Passing a `file:` argument to a called method copies the file's content more than once before the call: once out of the reader, again out of argument parsing, and again into the parameter list. Large files waste memory and time. The content should be read once, straight into the parameter.

Today `fileValue` reads the file into a handle and hands it to a local `EXTfldval` with `setHandle`, then returns that local. `argValue` assigns the result with `v = fileValue(rest)` and returns `v` by value. `callCommand` then `push_back`s each result into `params`. `EXTfldval` probably copies its data when it is copied, so file bytes are duplicated at each step. Adding move support to `EXTfldval` is possible, but that is a host value type and changing its semantics reaches further. Instead I make the reader and the argument parser fill a caller-supplied value in place. `callCommand` pre-sizes `params` to `args.size() - 1` and passes `params[i - 1]`. I still need to check that `args` is never empty at that point.

The empty-file path keeps setting a zero-length binary and now just returns. On failure the exception propagates and the partly built `params` is discarded. Tests should pin down three things: a file argument arrives byte-identical, an empty file arrives as empty binary, and `--save` index validation still works with the pre-sized vector.